The "?BrowseTransfers" main menu action is still a placeholder that only reports Transfers as coming later, while departments, groups and sales each open a real browse window. Users need to open and browse asset transfers from that menu entry like the other registers.

In makeActions, each MainAction entry pairs a numeric id and a command string with a thread mode, a close policy, an after-hook and a handler. Action -16, "?BrowseTransfers", is wired to later("Transfers"), which is probably a stub telling the user the feature is not ready. Its neighbours -13 to -15 point at reg::BrowseDepartments, reg::BrowseGroups and reg::BrowseSell, which come from register headers such as sales_windows.h. So the gap is simply a missing browse window for transfers. The natural fix is to follow the same pattern: a transfer_windows.h header in the register module exposing reg::BrowseTransfers, included here and substituted into the table.

I keep RunsOn::NewThread, keepOthers and noAfter unchanged so transfers behave like the other browse windows. The new header and its implementation still need writing and adding to the build, and BrowseTransfers must match the handler signature that BrowseSell uses. A test should check that action -16 opens the transfer browser rather than the placeholder, and that the other entries and ids are untouched.